The file list in the main window has two problems. First, long video paths are cut off on the right, so when a batch shares a long common folder every row looks the same and the file names themselves are hidden. Second, an empty list is a blank white box. It gives no hint that videos can be added or dropped there, and a screen reader gets no useful name or description for it. The list should keep each file's name visible while the full path stays available. When empty, it should say on screen and to assistive technology how to fill it.

Today CFileListView is a QTableWidget with four columns, and every column is painted by the default delegate. The view's elide mode cuts text on the right. For a batch whose paths share a long prefix, the part that gets dropped is the only part that differs. The widget has an object name but no accessible name. When rowCount() is zero, paintEvent draws nothing over the viewport, so the empty state is a blank area.

For the paths, I could call setTextElideMode(Qt::ElideMiddle) on the whole view. That would also change the size, information and estimate columns, and I only want the file column cut in the middle. I could instead store a shortened string in the item, but then tooltips, RowText and the accessible cell name would lose the full path. A small QStyledItemDelegate subclass that overrides initStyleOption and forces textElideMode to ElideMiddle, installed with setItemDelegateForColumn(kFileColumn, …), changes only how the text is painted. The item still holds the whole path.

For the empty state, I'll override paintEvent. It calls the base class first, then returns if there are rows, and otherwise draws a centered, word-wrapped hint in the palette's PlaceholderText colour, inset a little from the viewport edges. The hint string lives in one static EmptyListText() function, so the painting and the accessible description share it. I set an accessible name, "Video files", and keep the description in step by connecting the model's rowsInserted and rowsRemoved signals. The description is the hint while the list is empty and is cleared once rows exist. The header needs the new override and the static function declared.

Tests should check two things. First, the file cell's text and its accessible name are still the full path. Second, the delegate the view uses paints the same image as a plain delegate set to ElideMiddle, even when the view asks for ElideRight, and a different image from a plain ElideRight one. For the empty list, the hint text should match, the middle of the viewport should show ink while the list is empty and none once a row is added, and the accessible description should follow the row count.